Errors from reading or writing a sample-line (.lxl) file are hard to act on. A bad value is reported only as "Component 3, element …", while the grid shows each component by its zero-based Index and its name, so users must translate the number to find the row. A malformed XML file is reported "at byte N", which no editor shows. Value errors should name the component the way the grid does, with Index and name, and XML errors should give a line and column as an editor counts them, so the fault can be found quickly.

Right now the .lxl code builds its error prefix with a local helper, ComponentPrefix, which prints only "Component " followed by index + 1 and the element name. Both the writer (a value that is not finite, or text holding a NUL) and the reader (a value that will not parse) use it. Elsewhere, RecordFields::ComponentLabel already renders "Component N (Index N-1, name)", the form the grid matches, with the name passed through InputRules::Echo. So one place speaks the grid's language and the file code does not. The XML failure message appends pugi's raw parsed.offset as "at byte N", which is accurate but useless to someone with the file open in an editor.

I'll drop the local prefix helper and build the prefix from ComponentLabel(i, c.Name), adding only ", element \"…\": ". That reuses the one labelling rule instead of duplicating it, and the name stays echoed, so a name like "T-2 *" appears as-is and control characters are still neutralised. One edge: a component with no name yet would print "(Index 0, )". ComponentLabel should leave out the comma and name when the name is empty, giving "(Index 0)". While reading, the name is whatever the component has when the failing element is reached, so an error before the name is known probably shows the bare form; the CLI's broken-file case expects exactly "Component 1 (Index 0)". Other callers of ComponentLabel still need a look to confirm the shorter form suits them.

For the XML position I'll turn the byte offset into a line and column from 1: clamp the offset to the text length, count newlines before it for the line, and take the distance from the last newline, plus one, as the column. Clamping guards against an offset past the end. Empty input gives offset 0, which must read "line 1, column 1". The column counts bytes, so a multi-byte character earlier on the line adds more than one; I accept that for now, and CRLF files still count lines right because the break is the '\n'.

Expected messages change beyond this test file: the reader-rules test with the escaped Dia1 value now expects "Component 1 (Index 0, T-1)", and the CLI test expects the name-less form. Any other test or script matching "Component N, element" or "at byte" probably needs the same update.

Here the tests should pin the full new prefix for every value error, with Index and name ("Component 3 (Index 2, T-1)"), the writer's non-finite case with a starred name ("Component 2 (Index 1, T-2 *)"), the empty-input message "at line 1, column 1", and a multi-line document with a broken tag on line 3 whose message starts "…Could not determine tag type at line 3, column", leaving the exact column unpinned so the test does not hang on pugi's choice of offset.